Working with sealed attachments leaves too much behind, and says too little when it fails. While a copy is being protected, the plain file stays on disk under a name, so a host killed at that moment leaves it there. Restoring writes to a path the caller invents, so a name that was shortened when it was sealed is not given back in full. A full disk is reported like any other error, and a user who has no certificate cannot be told so. Protecting and restoring should each leave only their intended result, name restored files correctly, and report these cases plainly.

Today `protectAttachmentFile` takes a plain file and a copy path and writes the envelope, or the Generic copy, next to the plain file. Its contract says nothing about the plain file afterwards, so removing it is left to the caller. On the restore side, `restoreAttachmentFile` takes a `plainFile` path chosen by the caller and returns a bare `SealboxResult`. `SealboxKeySource::ownKey` returns null both when the user has no key and when no password was given. Because of that, the caller cannot tell "no certificate" apart from "no password". `restoreFailureMessage` takes only the result and the file name, so it cannot mention a full disk.

I want the plain file to have no name for as long as possible during protection. So I unlink it as soon as it is open and keep reading through the open handle. For Generic, the copy is simply the plain file renamed. A host killed partway then leaves no plain copy under a name. I considered deleting the plain file after the write finishes, but that leaves the exact window I am trying to close. The contract becomes "gone when the call returns, however it returns". The error contract changes with it. A write failure becomes a `SealboxError` that names a full disk, instead of a raw `filesystem_error`, and so does a name the envelope cannot record. `requireProtectableName` in the caller already checks `SealboxNameIsValid` for the envelope methods.

For restoring, the function should choose the output name itself. The caller passes `copyName` and an output folder. The function strips ".mwx", prefers the full name an envelope records when name protection shortened it, and fits the name to the file system. It returns a small struct with the result, a `diskFull` flag and the path of the plain file. I keep disk-full as a flag on an `IoError` rather than a new `SealboxResult` value, so the crypto layer's result set stays as it is. `restoreFailureMessage` then takes that struct. The copy file is also gone on return, matching the temp-folder discipline.

I split `ownCertificate` out of `ownKey` so the public certificate can locate its stanza without a password. A user without a certificate then gets the dedicated message `kNoCertificateMessage` in the caller. The password is probably asked for only when it is actually needed. Edge cases to watch:
- A file that is not an envelope still restores as raw bytes.
- A recorded name that turns out invalid has to fall back to the stripped copy name.
- Every non-Ok path must leave no plain file.
- The output name must not clash with working files. The caller's fixed working names ("plain", "protected", the "attach" folder) should help here.

The caller needs updating for the new signatures, the new key-source method and the new message argument. Every `SealboxKeySource` implementation needs `ownCertificate`. Tests should pin down these behaviours:
- After protection, success or failure, the plain path no longer exists.
- After restoring, the copy no longer exists.
- A shortened name comes back in full.
- A simulated full disk sets `diskFull` and the message says so.
- A damaged envelope leaves the output folder empty.
- A missing certificate is reported separately from a wrong password.